Each model's USB bus is described in several places that can drift apart. There is one class per model, a separate table of USB setups, and a test that keeps its own hand-written list of product ids, pipe resets and endpoints. Adding or correcting a model means editing all of them, and nothing ensures the model tables and the bus agree. A model's own row should be the one place that says how its USB bus behaves: the product, how its helpers pair endpoints, and which pipes are reset after opening. Bus tests should then cover every model in the tables automatically.

Today `USBModelInterface` has a protected constructor taking a `const USBModelSetup&`, which holds a product id, a helper scheme and the pipe resets. Twenty-one subclasses, from `HR2000PlusUSB` to `BlazeUSB`, exist only to hand their row to that constructor. The bus test repeats all of this in its `modelCases` array. Each entry has a creator lambda, a product id, the expected reset strings, and the out, spectrum-in and control-in endpoints, with a flag for the 4000-series high-speed split. Correcting one model's bus means keeping those copies in step with the model rows that the factory already uses.

The root cause is that the USB facts live apart from the `LegacyModelRow` and `FBPModelRow` that describe everything else about a model. I'll give each row a `usb` member of type `USBBusSetup`, holding the helper scheme (FPGA by default) and the ordered pipe resets, empty by default. The product id stays where the row already keeps it. `USBModelInterface` gets a public constructor taking a product id and a setup, plus a template constructor that reads `productId` and `usb` from any row. It stores the setup by value rather than by reference, so a bus no longer depends on how long some table entry lives.

I could keep the per-model subclasses and have each default constructor pull its row. That still leaves one class per model whose only job is to name a row, and they would still need maintaining. I'll make the old names aliases of `USBModelInterface`, so code that names a model's bus still reads well. The cost is that none of them default-constructs anymore. Every use has to pass the row, for example `HR4000USB{models::hr4000()}` or `std::make_unique<STSUSB>(models::sts())`. Callers that build a model's bus need updating too. The factory now walks the model tables instead of listing models, and the simulator's test cases derive their wire facts from the host rows. I still need to check how Ventana's bus is built now that it is no longer a special case in the factory, and whether its row falls into one of the two tables the test walks.

In the test, the endpoints belong to the helper scheme, not to the model, so a small `endpointsOf` switch gives them per scheme. FPGA and Jaz use out 0x01, spectrum 0x82 and control 0x81. FPGASpeedChoice is the same pairing but splits at high speed. Legacy2K uses 0x02, 0x82 and 0x87. SimpleDual and Blaze send on 0x01 and read both hints from 0x81, and Ventana reads both from 0x82. The split applies only when the packet size is above 64, where a 4-byte spectrum read becomes "read 0x86 2048". The expected reset events now come from the row's `pipeResets` in order. That means the test no longer checks the reset list against an independent copy. It does check that opening performs exactly what the row says, in that order, before any transfer.

The model list comes from `legacyModelRows()` followed by `fbpModelRows()`. Each model runs at 64- and 512-byte packets. For each, the test checks vendor 0x2457 and the row's product id. It checks that the spectrum and control hints return the right helpers and that each helper writes to and reads from its scheme's endpoints. The events must match the resets, the write, the read (split or not), the second write and the control read, exactly and in order.

The other tests keep their assertions and only change how the bus is constructed. They cover the high-speed and full-speed 4000-series reads, consulting only the first hint, no helper before a successful open, refusing a locator from another bus family, a new location closing the unit, close keeping the helpers, destruction closing the unit, and probe order.